The lateral X distribution plots, both backscattered-electron Lat X and Total Energy Loss LatX, label their horizontal axis "x (nm)". That reads as an absolute position, but the data is probably offset from the initial beam X position. The label should say so.

The test walks a table of cases. Each case gives a plot id, the distribution data, a title, x and y axis labels, and a boolean flag, and the test checks what the plotting code produces against them. Both lateral X cases, ids 7 and 17, expect the x label "x (nm)". The values on that axis are probably measured relative to the beam's starting X position, so "x" alone is misleading. The fix itself belongs in the code that builds these plots, and it probably needs a look wherever the lateral label is set, so every lateral plot gets the same text.

In this test, I change the expected x label for the two lateral cases to "x - PosXInit (nm)". Titles, the y label "n(x)" and the false flag stay as they are. The depth and angular cases keep "z (nm)" and "0 (deg)", because they have no such offset. The test then pins the exact label string, so if the label ever goes back to plain "x (nm)", the test fails.